When a table is ranked with `--rank` and the sheet has two columns under one name that the ranking reads, the ranker quietly picks one of them. This can happen with two own-place columns (Place and Место), two event columns, or two equipment columns. The result can be a disqualified lifter placed second, or a full-power lifter ranked with bench-only lifters. The run should instead stop with a usage error that names the competing columns. With `--group-by none`, the event and equipment columns are only text and must not block the run.

Today FindRankColumns takes `sheet::FindColumn(names, sheet::Column::Place, sheet::Unit::Unnamed).index` and ignores the `rivals` that FindColumn reports. If there are two own-place columns, one of them wins silently, and the DQ/DD/NS/G marks come from whichever that is. I will keep the Found result and add an entry to `problems.twice` listing the rivals through Listed. The wording should say what the column means, "the meet's own places (DQ, DD, NS, G)", so the user can tell which clash it is. Event and equipment have the same issue. FindLifterColumns only treats their rivals as fatal when `category` is set. Yet FindRankColumns makes them the grouping columns whenever `options.rank.defaultGroups` is on, alongside sex.

I will add a `grouped` flag, true when a rank formula is set and default groups are used, and treat clashes as fatal under `category || grouped`. I am not making these clashes fatal in every case, because without a ranking, or with `--group-by none`, the duplicate columns are only carried along as text and rejecting them would break tables that work today. The own-place check sits inside the early return for no formula, so it only fires when ranking is asked for.

Tests should cover each of the three clashes: exit status 2, no output, and the exact message naming both columns. They should also check that `--group-by none` with two Event columns still places every row.